Every test seam in the widgets (message boxes, URL opener, report period dialog, file choosers) carries its own hand-written Recorder class. Each one repeats the same install-on-construct, restore-on-destruct, record-and-answer logic with slightly different accessor names. The wanted outcome is a single consistent recorder behaviour and API across all of them, so tests read alike and the copies cannot drift apart.

Right now MessageBox::Recorder is a non-copyable class. It chains to a previous recorder through m_previous, and MessageBox reaches it as a friend. It keeps a QList<Shown> exposed through boxes() and clear(). UrlOpener, ReportPeriodDialog and FileDialog each hold near-identical copies, and their accessors differ: opened(), asked() as a count, asked() as a list. I want one template, SeamRecorder<Owner, Record, Answer>, in a shared header. Each seam then becomes a using alias. For MessageBox that is SeamRecorder<MessageBox, Shown> with no answer type, so the records come back through asked() and not boxes(). That also means the header comment has to say its answers still come from setNextAnswer() and setNextChoice(), never from a queue.

MessageBox's source file also needs to change. Where ask() reaches into m_boxes through the friend, it probably has to use whatever recording entry point the template offers. Every test that calls boxes() or clear() needs a look. Whether the template offers a clear() at all still needs checking. Tests should confirm three things. First, nested recorders still restore the previous one when they go out of scope. Second, every box asked for is recorded in order. Third, with no answer set, a box still gets its first button.